For taxes-included prices, the revenue row in the CSV export should add up to the amount the customer actually paid. With 100.00 paid and 86.98 stored before taxes, the price and taxes should total 100.00, not 100.01. The CSV should also agree with the receipt.

In the taxes-included case (negative rates), the row has four parts: the amount before taxes, the TVQ, the TPS and the total. The existing half-cent row (160.97 paid, 140.00 stored, giving 140.00;13.97;7.00;160.97) happens to add up. Take 100.00 paid instead. The taxes on the stored 86.98 round to 4.35 and 8.68, and the stored 86.98 plus those taxes makes 100.01. The export probably writes the stored amount as the price, so the row misses the amount paid by a cent. The receipt has the same problem, and its fix takes the taxes from the stored amount and shows as the price what remains of the amount paid. I follow that rule here too, giving 86.97;8.68;4.35;100.00, so the CSV and the receipt show the same cents.

I won't recompute the taxes backward from the amount paid, because that could change the tax cents and break agreement with the receipt. The taxes-added case keeps 86.98 as the price, and 100.01 is the total actually charged. Tests should pin both 86.98 cases, and the half-cent rows must still pass.